Several customer screens each define their own private copy of the "network error" fallback message that is shown when a request fails. These copies can drift apart, and rewording or translating the message means hunting through every controller. The contact-selection screen should show the same shared network-error text as the other customer screens, taken from one common place.

Right now SelectContatcViewController keeps a file-local kNetworkError, a QStringLiteral "网络错误" in an anonymous namespace. It passes this to Envelope::acceptOrShowError in three callbacks: loading contacts in HandleData, importing in rightBtnClicked, and searching in searchTextDidChange. KeHuDetailController, KeHuTableViewController, GroupMangerTableViewController and ContactsViewController each hold the same private constant. The message belongs to the envelope and error-handling layer, so I am giving it one home there, an Envelope::networkError() accessor, and having every caller use it. I am not pulling the string into some other shared constants header. Envelope already owns acceptOrShowError and Envelope::Error, and every call site already includes core/Envelope.h. A function also avoids static-initialisation-order problems that a global QString would bring.

In this file the work is just swapping the argument at the three call sites and deleting the constant. That leaves the anonymous namespace empty. I leave it in place; it does no harm. The accessor has to return the same text, so users see nothing different. The guards around each call stay exactly as they are: the serial and isLatest checks, Hud::dismiss, and m_importing. A test should check that a failed request on this screen still shows "网络错误". It should also check that the accessor's text matches what the other controllers show.